An image-series import that ends up bringing in no frame still leaves the animation marked modified. If it made a frame store, that store is left behind, empty. A later Save can then write an animation emptied by the import. An import that adds nothing should leave the animation exactly as it was before.

Right now beginImport makes the frame store when none exists and opens its temporary file. It then sets modified to true before any frame is written. If importFrames then writes nothing, for example because picture 0 vanishes after the count, that state stays. An already-saved animation now looks modified, and a made store sits around empty. I want beginImport to record what it found: the frame count (0 when it makes the store), the old modified flag, and whether it made the store. A new endImport compares the current frameCount with that recorded count. If nothing grew, it restores modified and, for a made store, resets newFile, which also disposes of its temporary file. It returns whether it rolled back, so the caller can refresh the title.

I prefer this to deferring the modified flag, because beginImport's contract already promises that on success the animation is modified with its size. Separately, seriesimport should skip begin entirely when found.total is 0. A full store or a missing picture 0 then changes nothing, and the "starting at 1" case no longer counts as an import. Tests should cover several things: a saved full store stays unmodified after a refused import, and a lost picture 0 leaves a kept store at its frame count and unmodified. They should also check that a fresh document has no store afterwards.